A run can now be split over several machines that play shards of one saved plan. Today a start position is only checked to read back from its file text, and the game still starts from the in-memory position that was made. A shard machine, though, only has the plan's text. Games must start from exactly what that text reads as, on every machine, or shards may play slightly different games. Shard machines also need a way to turn a plan's start-position text back into a position.

Right now makeStarts builds each start position, applies --time if it is given, and then calls checkReadsBack. That helper writes positionFileText into a QTemporaryFile and reads it back with readStart. The value it reads is thrown away, so only errors are caught. The game then starts from the original in-memory position. Anything the file text drops or rounds off would differ from what a shard machine rebuilds from plan.json. That is the mismatch I want to remove.

I'll replace the helper with a public positionFromText(text, gameType, what) that returns the position read. It is declared in the header so the shard-running code can use it when loading a plan. makeStarts will assign its result back to start.position. Then the local run and every shard start from the same text round trip, and a bad position still raises PlanError, naming it through `what`. The temp-file error message changes to say "read" instead of "check". A test should make a plan, pass each start's positionFileText through positionFromText, and check that the result equals start.position. It should also check that unreadable text throws PlanError.